During a header pass the message list is slow to keep up. Each time a row's columns are filled in, the view is told about that row straight away. It then finds the row's position and works out where it sits on screen. A pass can fill thousands of rows between two frames, so this per-row work adds up.

The rows changed in one burst should instead reach the view together, once control returns to the event loop. The view must still never be told about rows at positions that have since shifted because rows were added, deleted or cleared.

Today `setRowTexts` finds the row's position with `positionOf`. It returns early if the row is missing or no texts are given. It sets the texts with the model's signals blocked, then emits one `dataChanged` for that row, covering the columns it touched. That already avoids one signal per column. But a header pass calls it for row after row before the next paint. Every emission makes the view look up the index and work out its visual rect. That per-row cost, repeated thousands of times, is what I want gone.

My plan is to keep the signal blocker for the text setting itself and stop emitting from `setRowTexts`. Instead I record the lowest and highest changed positions and start a single-shot timer with a zero interval, so the flush runs when the event loop regains control. The flush emits one `dataChanged` spanning the rows from first to last and every column. Rows in between that did not change are included too. That is cheap for the view, which only repaints what is visible, and far cheaper than one signal per row. I do not want `layoutChanged` or a model reset, because those would disturb selection and scrolling for what is only a text update.

The risky part is positions going stale. If rows are appended, deleted or cleared while changes are pending, the recorded range could point at different rows, or past the end. So `appendRows`, `deleteRow` and `clearRows` each flush first, while the positions are still right. As a guard I also clamp the last row to `topLevelItemCount() - 1`, and I do nothing if the range is empty or there are no columns. The flush stops the timer and resets the range. Callers who need the view current right away can call the flush function directly, so it is public, and the header comment should say when the view hears about changes. An empty `texts` list no longer returns early; it just marks the row as changed, which is harmless.

The test should spy on the model's `dataChanged` across one server reply during the header pass. The row's texts should be updated immediately. The signal should arrive exactly once after the event loop runs, and both its top-left and bottom-right indexes should be row 0.